Choosing the UltraSound's own MIDI port in the settings does nothing today. Only the MPU-401 type gets a driver, so a user with an UltraSound who picks its port ends up with no MIDI at all: no keyboard input and nothing sent out. When the UltraSound is the current sound device, its port should carry the host's MIDI both ways, so that notes, program changes and controllers come in and pitch bends go out. When another device is current, the choice should be refused with the usual error, and no MPU-401 should be left plugged.

CreateMidiInterface returns null for every type except kMidiMpu401. For that type it connects the host's MIDI to an emulated MPU-401 at the configured port. The UltraSound type (interface 2) therefore never gets a driver. A GUSMIDIInterface driver exists, and the card emulation already takes host bytes through GusCardMidiInput and hands written bytes to a GusMidiOutput callback. What is missing is the link between the host's MIDI and those two ends.

I don't want to plug a full MPU-401 at the UltraSound's address. That card would claim the ports and compete with the GUS for them. The plan is to lend the same host connection to another card's port instead. In the MPU-401 emulation, a ConnectHostMidi entry shares the plugging path with a flag that skips ClaimPorts and ReleasePorts. PutInput sends each host byte straight to the lent callback rather than waiting for UART mode. SendHostMidi queues a byte for the host through the same transmit path that WriteData uses, minus the UART check. UnplugMpu401 still ends the connection, and DestroyMidiObjects clears the GUS output callback so no stale sender remains.

The port only makes sense on the UltraSound, so I check GetCurrentDeviceIndex for 2 or 3 and otherwise return null. The caller probably turns that into the error dialog. I create the GUSMIDIInterface before connecting the host so that the port is reset before any host byte can arrive. If there is no host to connect to, the interface is still returned, just without the host link. Host bytes arrive on a host thread, so reads of tracker state in tests need an InterruptGuard. Because the card buffers only kMidiRing bytes, a byte that arrives when the buffer is full is lost. That loss should be visible, so I add the overrun bit 0x20 to the MIDI status. It is cleared on a data read and on a master reset.

The tests cover both paths. With a non-UltraSound device, InitMidi returns 1, the only dialog is "Error", midiInterface stays null and no MPU-401 is plugged. With a plugged GUS card and ULTRASND set, fed 0xC0 2, an active-sensing byte and 0xB0 7 64, InitMidi succeeds without dialogs, currentInstrument becomes 2 and globalVolume becomes 32. A pitch bend of 0 on channel 1 goes out as E1 00 40, and switching back to interface 0 unplugs the host link. The test also has to restore the previous device so later tests don't find the UltraSound current.